The PDF export and its tests depend on one shared program state. The title block reads the birth, the place names and the Moon's sign from whatever calculation ran last. So if two result windows are open, or a record is opened after typing, an export can carry another person's details. Each result window, and the report window opened from it, should export the title of its own calculation. The title should also be ready to say how well the birth time was known. The tests should check this against each window's calculation, not the global state.

Right now the report PDF tests build a `ProgramState` named Asha by hand, field by field, and `TitleOf` reads the birth, `birthPlace` string, chart and description from it. The window tests in this file save `Program()` in `SetUp` and restore it in `TearDown`. They also sweep the top-level `frmMain` and `frmResult` windows for deletion. They stub the save dialog through `report_test::SaveDialogStub` and run pdftotext through a local `Poppler` helper with its own deadline. The neighbouring main-window and report-window tests carry their own copies of this same scaffolding, with the same hand-filled birth records and the same restore-the-global dance.

The real problem is the shared state. The export takes its title from `Program()`, so what lands in the PDF depends on the last calculation made anywhere, not on the window the user is looking at. I'm moving the data a window shows into a value it owns: the birth, the description, the chart and a structured place. `TitleOf` takes that value. `frmSave` is built from the result's calculation plus an injected dialogs object, and `frmResult` exposes its calculation. A stub hook or a fixture that restores a global then has nothing left to do. The tests can ask the result window directly what it holds.

The other route would be to keep the global and reset it more carefully per test. That still leaves exports wrong in the app whenever windows overlap. So the tests move onto a shared window fixture instead. Its pieces give scratch files, the PDF pages split on form feeds, typing a birth into the main window and finding the Moon-sign result. In this file, `Pages` shrinks to composing the report, writing it to a scratch path and handing back `PdfPages`. It keeps the skip when pdftotext is absent.

Place handling has edge cases worth keeping pinned. Typed names are trimmed and empty parts are dropped, so " New Delhi ", an empty state and "India" give "New Delhi, India". A record keeps no place names at all. After `OpenRecordFile`, exactly one result window should be shown, with the record's name, empty place names and coordinates marked as coming from the record. The title rows still cover south and west hemispheres with daylight saving ("UTC−3:00, daylight saving time") and plain "UTC" at zone zero. They also cover the no-names case, which shows coordinates only.

The "NoChart" row goes away along with the `moonLines` flag, probably because a calculation always carries its own chart now. That means the Moon position and nakshatra lines are always present. `ReportTitle` also gains fields the tests should pin. The English name should match the description. For an exact birth time, both the birth-time note and the list of possible signs must stay empty. Uncertain-time cases probably belong with the report window's own tests.

The tests should assert three things. The typed names travel with the result's calculation into the exported PDF as "Name: Asha Rao" and "Place: New Delhi, India (28° 36′ N". The title lines match each case. Ligature-free text still holds for Mesha, and unsplit short sections still hold across every sign. The namespace moves to `nyra::test` so the shared support resolves without using-declarations. The other window test files need the same switch from global setup to the shared fixture.